The main window never says when the loaded settings come from a file of the device history. It also never says when entries of that history have not yet reached the company's repository, or why. The user should see this at a glance. Add a line beneath the status bar that appears only when there is something to say: the history file's serial number, time and event, and any unshared entries with the reason.

Right now buildLayout places StatusBar1 at the bottom of the client area, at y 401 with height 18, and nothing sits below it. The header already declares HistoryBar, HistoryNote and ShareState. The constructor and refreshHistoryBar expect them to exist, so this layout code has to create them. I want a frame directly under the status bar at y 419, the same width and height, holding two sunken labels in a horizontal row. HistoryNote is the note that the settings come from the history. I make it bold so it stands out from the status panels, and it takes only the width it needs. ShareState takes the rest of the row through a stretch factor of 1. I give it an Ignored horizontal size policy so a long reason, such as an ssh host key's fingerprint, cannot widen the row. refreshHistoryBar shows what fits and puts the full text in the tool tip.

The frame starts hidden. refreshHistoryBar decides its visibility and grows the window by the line while it shows, so the layout must not reserve any space for it. The QHBoxLayout include has to be added. A test should check that the bar is hidden at start. It should also check that it appears once a history file is current or sharing reports a state, and that a long share text stays inside the row and is given in full as the tool tip.